A program that answers messages over stdin and stdout, such as a language server, can lock up. Reading the input with fread blocks until the whole buffer is full, while the other side is waiting for an answer before it sends more. What is wanted is a portable way to read whatever input has arrived so far.

Today this platform header only offers console and stdio setup: use_utf8_console and use_binary_stdio. Anything reading stdin goes through stdio, so a message loop has only fread. fread keeps waiting until its buffer is full. When a client sends one request and waits for the reply, the buffer never fills and both sides wait on each other.

I am declaring a function here that reads from the descriptor under the FILE. It returns as soon as at least one byte is there, up to the given size. It returns 0 at end of input or on a failed read. Going around the stream means any bytes stdio has already buffered would be lost, so the comment has to say that nothing may have been read through the stream first.

On Windows the implementation is _read on _fileno. The size is capped at INT_MAX because _read takes an unsigned count and returns int, and a negative result maps to 0. The POSIX side probably needs the same read, and I still need to check that it exists for that build.

A test should feed a pipe a short message and check that the call returns those bytes without waiting for more. It should also check that a closed pipe gives 0.